The benchmark's memory, start-up and frame figures are misleading. Room memory is measured one room after another in a single process, so memory an earlier room let go hides what later rooms cost. Start-up is only measured with five saves present, never from an empty saves folder. Walking-frame timings include the first frames, when pictures are still being sent to the graphics card. The save-write figure gives no sense of how much comes from making drawing surfaces. The wanted result is figures that reflect each case on its own, with all start-up ratios reported the same way.

Right now `roomResidentBytes` runs inside the benchmark process. It trims the heap, reads the resident size, builds a `WalkingScene`, walks it for a number of frames, reads again, and then drops the scene. To keep the graphics library's own start-up from counting against a room, `measureMemory` first does a 30-frame throwaway entry of the shipped room. The trouble is that freed memory stays with the process even after `malloc_trim`. Once one room has grown the heap, the next room reuses those pages and looks almost free. Measuring rooms in sequence inside one process cannot separate them.

My plan is to move each room into a child process, reusing the `probe` and `runChild` mechanism the start-up benchmark already uses. A new "room:" probe sets up the window and headless game and warms up in a small shipped room, `quorvin_hallway`. It then trims, reads the baseline, walks the target room for 300 frames, trims again, and writes the difference to a memory file named after the room. The parent deletes that file first, so a child that fails leaves a 0 rather than a stale value. I considered forking in process or resetting the allocator, but a fresh process is the only clean baseline, and the start-up work already pays that price. The walk's starting point still depends on whether the room is `shippedRoom` or a stress room.

For start-up without saves, I need a game folder whose saves folder is empty but whose data is the same. I'll build a "without-saves/Files" tree whose data folders are directory symlinks into the real ones, with its own empty saves. An existing link has to be removed first, because `create_directory_symlink` fails if the link already exists. The "menu" probe is extended with a "menu_without_saves" variant that changes into that folder and expects zero save names instead of five. Any other count still exits with 3.

`startUpToMenu` then takes the probe name so one function drives both benchmarks. `SaveFloor` currently writes into "Files/saves/floor", inside the very folder the menu probe counts. I'll move it to its own "save-floor" directory so it can't disturb the five-save count. In the report, the hand-formatted CPU line becomes a loop over both variants that goes through `printRatio`, using the wall goal of 1.15 and the CPU goal of 1.3. The summary keys then probably come out in the same shape as the old `start.menu_cpu.*` entries, which I should confirm against `printRatio`.

In `walkingFrame`, I'll run ten untimed frames before pairing so texture uploads don't land in the measured frames. This fits with `RenderAction` now building its grid in `afterCells`, when the room is entered, rather than in its first frame. Each stress room's "enter" benchmark will use a fixed 3 iterations rather than depending on room size. For context on `SaveGame::write()`, I'll time five `sf::RenderTexture::create(800, 600)` calls and record the average as `save.surface_ms`. I'll also add CPU milliseconds per walking frame, guarding the frame rate with a floor of 1 so there's no division by zero.

To check this, the per-room numbers should come out the same whichever order the rooms run in. The without-saves probe must exit 0 only when the list is empty, and the five-save probe must still see exactly five. Rerunning on an existing work folder must not fail while recreating the symlinks.